The main drawing window has three rough edges. Its toolbar buttons have no keyboard shortcuts, though a desktop user expects Ctrl+S, Ctrl+O, Ctrl+Z, Delete and Ctrl+A, and the tooltips should name each key, so undo reads "１段階戻る (Ctrl+Z)". The grid box turns what the user types into a longer entry from its list that starts the same way, and Enter adds the typed value to the list. When the window is made very small, controls get cut off and the views' buttons slide over the left panel. All three should be fixed.

Today each toolbar button is reachable only by mouse. Its tooltip is a bare description, such as "１段階戻る" for Command2(4). I want a shortcut for each of save, load, undo, delete and select-all that clicks its button. Clicking the button, rather than calling the action directly, means a disabled button also ignores its key. Each tooltip then gains the key in parentheses, taken from the key sequence's native text, so it reads "１段階戻る (Ctrl+Z)". A text box with focus still claims Delete and Ctrl+Z for its own text first, which is what I want in the length boxes. The first test's tooltip expectation has to move to the new form. The check that every disabled button still has a non-empty tooltip stays as it is.

The grid box, Combo3, is an editable combo box. It probably still uses Qt's defaults: a completer that fills in inline, and an insert policy that appends on Enter. So typing "2" can become "20" or "25" from the list, and pressing Return adds a new entry. The fix belongs on the box itself: no autocompletion and no insertion. The alternative is to trim the text afterwards in the change handler, but that would fight the completer on every keystroke. The test types "20", "25" and "3" one after another into the line edit, clearing it between each. It checks currentText after typing and again after Return. At the end it checks that the count is still 11, so nothing was appended. "3" matters because it is a short prefix that a completer would most likely extend.

For small windows, the layout probably lets widgets shrink below their size hints. It may also place the views' buttons at positions that ignore the left panel's width. I would rather give the window a real minimum size derived from its layouts than clip widgets individually. The edge case is a resize to 1×1. The window must refuse to go that small, and at its smallest every control must still sit whole inside it.

The second new test does exactly that. It shows the window at {1, 1} and maps each widget's rectangle into window coordinates. It checks that every child of the Toolbar is contained in the window's rect, along with the listed controls from Command10 through HELP_Frame. It also checks that Command30, Command31 and Command38 do not intersect LeftPanel. Other tests show at 1200×800, so they should be unaffected, but the enlarge-button geometry test is worth rerunning after the minimum-size change.